The catalog preference controller does not compile with Clang, which blocks building the project with that compiler. It should build cleanly under both GCC and Clang, and the brightness, saturation and contrast slider and field pairs must stay wired to each other as they are now.

In buildView, the loop over the three slider and field pairs unpacks each pair with a structured binding, then captures slider and field by value in the lambdas connected to valueChanged and editingFinished. Before C++20, capturing a structured binding in a lambda is not allowed. GCC accepts it anyway, but Clang rejects it, which is why this file breaks under Clang. The build probably also needs Clang-specific handling in other places, such as the x86_64 intrinsics include.

I'll iterate by const reference over the pairs and copy pair.first and pair.second into ordinary QSlider* and QLineEdit* locals, which any lambda can capture. Init-captures such as s = slider would also work, but they would be needed in every lambda. Plain named locals keep the lambda bodies the same. Only pointers are copied, so lifetime and behaviour stay the same. The real check is that this builds under Clang and GCC, and that moving each slider still updates its field and editing a field still updates its slider.